The movement tests check straight moves only in a handful of spots, such as a mirrored 30-degree angle to the right. No test goes around all eight compass directions, alone and combined with an angle. A change to how directions map to velocities, how an angle rotates them, or how facing follows them could break one direction while the others still pass. I want coverage of every straight direction, both unturned and turned by a quarter turn. It should check a flyer and a walker and confirm the facing each move leaves, so that a fault in any single case is caught.

Straight moves take a MOVEDIR_* direction and an optional m_nAngle. Existing cases cover a few combinations, like MOVEDIR_RIGHT with an angle of 30. The helpers I need already exist: Straight, Build with a flying argument, Run, and the constant kC, which is the diagonal component of a unit vector. The velocities these cases reach are 2 times a unit vector, so the test expects m_dVX and m_dVY to equal 2 times each component. A walker keeps only the horizontal part, so its m_dVY stays 0. I have not yet confirmed that this holds when a 90-degree turn sends a walker's move straight up or down.

I will order the eight directions clockwise on screen, starting at left and going through up-left, up and so on. Rotating by 90 degrees is then an index shift of angle/45 modulo 8, and one table gives both the direction as given and the direction it ends up going. I prefer that to listing thirty-two separate parameterized cases, because it ties the rotation to compass order and not to hand-computed numbers.

Facing depends on the given direction, not the rotated one. The actor starts facing left, and right-side directions turn it to facing 1. Straight up and down keep facing 0, as do all left-side directions. Each iteration runs under SCOPED_TRACE naming the direction, angle and mode, so a failure points to its case. I compare velocities with EXPECT_NEAR to 1e-12 because kC is irrational. Only angles 0 and 90 are covered here; other angles such as mirrored ones keep their own tests.